When a new imposition document is created from a source PDF and the user chooses Save As, the dialog does not start in the source file's folder. Users then have to browse back to where the original lives. Save As should first offer the folder containing the source document.

In ImpositionExec the output document is built from the source. The code takes its page count and opens it in a new window titled through FreeWindowTitle, which calls it a new imposition. Nothing tells the output where the source lives. The output has no path of its own, so the Save As dialog probably falls back to some default location. I want to ask the host for the source's path with host::documentPath. If that path is not null, I take its parent directory and hand it to the output as the folder Save As should propose. This has to happen before openDocFromPDDoc so the window exists with the hint already in place.

If the source is unsaved or has no file path, documentPath returns a null path. In that case I skip the step and the current behaviour stays. I use std::filesystem to get the parent directory, which avoids hand-splitting separators. host::setDocumentSaveFolder probably has to be added, or checked, on the host side. A test should check that Save As on a fresh imposition opens in the source's directory, and that a source without a path raises no error.